The flare editor window carries hooks that exist only for tests and the simulated host. Two registered window messages let an outside caller open a chosen dialog or ask whether the browser's thumbnails are finished. A WM_COMMAND of IDOK or IDCANCEL closes the editor without the question a user would get. NotifyChanged also keeps an edit counter for the tests. These paths ship in the product and let tests pass without exercising what users actually do. The editor should keep none of them, and tests and the host should drive it through its real controls.

Right now the constructor replaces the editor window's procedure with EditorWndProc. That procedure looks for two messages registered by name. The first, kEditorOpenDialogMessage, calls DadovaInterface::OpenDialog, which switches on a number to save a preset, run preferences, press the global colour swatch, or open the element texture browser. The second, kEditorBrowserReadyMessage, returns whether the browser's pending scan and shown thumbnails are done. The procedure also catches WM_COMMAND IDOK/IDCANCEL and calls Finish directly, which skips any confirmation. Everything else falls through to WindowWndProc. Separately, NotifyChanged increments editsNotified whenever both refreshAll and pushUndo are set, and only tests read that counter.

The issue is that production code bends around its test harness. When the colour case is opened, it even flips PrefUseHostColorPicker for the duration of one press. A close by WM_COMMAND never meets the Confirm question, so a test can report "closes on Cancel" while a user's Cancel takes a different route. I want the editor to be a plain window. The options are to keep the hooks behind a test build flag, or to take them out and have callers act like users. A flag would still leave two code paths. So I'm removing the subclassing, OpenDialog, and the counter increment completely, and driving dialogs from outside with real input. In the host that means clicking "File" in the menu bar, sending keys, locating the global swatch by its client size, and deciding a picture is finished when it stops changing rather than polling the browser.

Several things move or go with this. The OpenDialog declaration and the editsNotified member in the class header have to be removed, and every reader of editsNotified needs a look. Files that include editor_api.h only for the two message names can drop the include. If nothing else uses those names, the constants go as well. OpenElementTextureBrowser and its helpers, TextureShaped and ElementTextureBox, belong in a test header, because only the test answering the texture browser still needs to select a texture-shaped element and press its texture box. That helper calls NotifyChanged(true, true) when it adds an Iris, and it no longer bumps any counter when it does. I should also check whether FinishPendingScan and ShownThumbnailsDone on the browser still have other callers, and whether the toolkit's default procedure is still set up correctly once the constructor stops installing its own.

As for edge cases: without the shortcut, a Cancel press probably raises the Confirm question, and something has to answer it or the modal loop hangs until the watchdog fires. The answer should be "YES (CANCEL)". An OK press should return 0 and a Cancel press should return 1, as before, but now through the real buttons.

The preferences test should press "OK" and "Cancel" by their captions with DialogCloser and answer Confirm the same way. It must still find that every close writes the preferences file at its full size. Host-side runs with --open then show whether each dialog is actually reachable through the menu, the swatch, and the keyboard.